The local-model snapshot is only parsed today. Nothing tells a caller whether any download, install or accelerator setup is still under way, which would mean the manager should be asked again. Nothing tells whether a ready model answers on this machine only, so that a provider profile could point at it without sending data off the device. Add both answers next to the snapshot reader.

Right now read_local_model_snapshot decodes the manager's JSON into LocalModelSnapshot, with its phase and accelerator-status variants, and nothing else. Every caller that wants to poll, or to offer a model as a provider, would have to pick apart those variants itself and could drift on which states count. So I'm putting the views in the header beside the reader. in_progress is overloaded for LocalModelPhase (Downloading or Installing) and for AcceleratorSetupState (Queued or Staging). work_in_progress is true if the optional accelerator setup or any model is in progress. An Error phase or a Ready phase is not in progress.

serves_locally is strict. It requires a Ready phase with running true, an endpoint present, an endpoint model_id equal to the package id, and a url that starts with "http://127.0.0.1:" or "http://[::1]:". A running model with no endpoint does not count. Neither does a model_id that doesn't match, or any other host. Tests should run through each phase and endpoint shape against both flags, and should cover a snapshot with accelerator_setup null.